Every screen that fetches data through a request currently registers itself as a general delegate. Each completion and failure handler then has to check by hand whether the incoming request is the one it holds. That check is written differently on every screen, sometimes with a null test and sometimes without, which makes it easy to get wrong. The book-store ranks screen should get its result or failure routed to the right handler for the request it started, so these stale-request guards are no longer needed.

Today loadData in HVZBookStoreRanksVC cancels any previous vqRankListRequest_, creates a new VQOLZSRankGenderRequest, sets the controller as its delegate and starts it. Because the delegate route is generic, requestCompleted and requestFailed both begin with a guard that returns early unless the argument is the current vqRankListRequest_. The other controllers have their own variants of the same guard. Some compare raw pointers, some compare shared_ptrs, some test for null and some don't. One only stops the spinner when the pointers match.

I want to start the request with the owning controller plus explicit member-function pointers for success and failure. The request then calls back exactly the handler that started it, and I can drop the guards. I prefer this over keeping setDelegate and centralising the comparison in a helper, because the identity check goes away entirely rather than being shared. The callback is tied to the request that was started. The handlers keep reading vqRankListRequest_ rather than the parameter, so the parameter becomes unnamed. That only holds up if a cancelled request never delivers, so I still need to check that cancel() on the old request suppresses both callbacks. I also need to check that start holds the controller weakly, as the delegate probably did, so a pending request neither keeps the screen alive nor calls into a destroyed one.

The same conversion applies to the category, settings, search, point-manage, app-center and resource-manager controllers. A test should start a request, cancel it, and start a second. Only the second one's completion may reach requestCompleted. A failure should reach requestFailed and show the alert, and destroying the controller mid-flight should invoke nothing.